The test-support struct that describes a generated fleet store is called FleetStoreSpec. "Spec" reads like a specification or a test spec, which is confusing in test files where "spec" already means something else. The struct only describes the shape of the store to write: how many instruments there are, how many results and event files each one has, the serial prefix, the dock and the location. I want it renamed so the name says that. Every user should follow: the server tests, the push benchmark and the writer itself. Behaviour stays exactly the same.

The testsupport header declares a plain struct, FleetStoreSpec, with defaulted fields. Among them are instruments (3 by default), resultsEach (4, alternating calibrations and bump tests) and eventFilesEach (1). It also has eventsPerFile, serialPrefix, firstSerial, dock, location, base and seed. WriteFleetStore(dest, spec) reads those fields. It writes KM1/<serial>/CAL, BUMP and EVENT folders with result XMLs and event files, and it returns how many files it wrote. Nothing is wrong with the behaviour. The complaint is only the name. "Spec" suggests a test specification, while the struct is just the dimensions and labels of a synthetic store. I am renaming the type to FleetStoreShape, and the parameter and local variables from spec to shape, so the name matches what it holds.

I considered a few alternatives. I could keep the old name as a type alias so that callers elsewhere keep compiling. That keeps two names for one thing, which is the same kind of confusion I am trying to remove. The users are a small set of test and benchmark sources inside the project, so a clean rename is cheap. I also considered renaming only the type and leaving variables called spec. That would leave code such as "FleetStoreShape spec" reading inconsistently. So I rename the local variables as well, wherever they are just "the shape". Variables with meaningful names stay as they are: a and b in the two-site test, more in the migration test and the benchmark. Only their declared type changes.

Several places have to change. The header needs the struct name and the WriteFleetStore declaration updated. The writer's definition needs its parameter renamed and every field access inside the loops updated: seed, instruments, serialPrefix, firstSerial, resultsEach, dock, location, base, eventFilesEach and eventsPerFile. In the benchmark's main, the local and its field assignments change (2000 instruments, 10 results each, 2 event files of 5 lines), along with the printf argument that reports instruments. The copy used for the "100 new records" step also changes its type. In the server test file I change the using-declaration, the Site constructor parameter, and each test body that builds a store. Those are PushingTwiceOrAfterARebuildAddsNothing, the two-site test, the stopped-server test, the migration test, the wrong-password test and the socket-folder test. Other sources may include the header too, so I still need to search the whole tree for FleetStoreSpec to be sure none is missed.

There are a few edge cases to keep in mind. It is a pure rename, so field names and defaults are untouched, and so are the order of rng calls and the file layout. Generated stores should therefore be byte-for-byte what they were, given the same seed. Aggregate copies such as "b = a" and "more = shape" still copy every field. One thing I need to be careful about is the replacement itself. The word "spec" might also appear in comments or unrelated identifiers, and a blind textual replace there could be wrong. I should replace by identifier, not by substring.

For verification, the build is the main check. Any use I miss becomes a compile error, because the old name is not kept. The existing tests already assert counts that depend on the shape. For example, four instruments give 16 results, and six give 24. Those should pass unchanged, which shows the generator still produces the same stores. No new test is needed, because the behaviour does not change.

The benchmark output should also print the same "inputs:" line with the instrument count. That confirms the printf now reads from the renamed variable.